The page queue behind the answer wizard only hands out one page at a time. It cannot tell which pages still follow the current one, and it cannot treat them as dealt with all together. The wizard needs both, so a user can take the rest of a row in one go and the row then ends after its current page. The behaviour also needs tests.

Today the queue has current(), index(), advance() and pages(). It moves one page at a time and is used up once advance() returns false. The existing takenInTurn test already walks each case through those calls. I'll give the queue a remaining() that returns the pages after the current one. When the queue is used up there is no current page, so remaining() returns an empty list rather than an out-of-range mid(). I'll also add takeRemaining(), which drops everything after the current page by resizing the list, and does nothing once the queue is used up. Truncating the list, instead of keeping a separate "last index" marker, leaves index(), count() and advance() working exactly as before. The cost is that pages() then reports the shortened row. The row wrapper gets matching forwarders so the wizard can use both.

In takenInTurn, each step should check that remaining() equals pages.mid(i + 1), and the used-up loop should check that it is empty. A new test should advance to "b", take the rest, and check three things: "b" is still current, nothing remains, and the next advance returns false with no current page.